When a user changes a payment's lines and then cancels, the lines go back to how they were, but the payment's total does not. If a discount run on another workstation touches that payment in the meantime, it sets the total from the edited lines. After the cancel, the payment keeps that total even though its restored lines no longer add up to it. The cancel should bring back the total along with the lines, so that the stored total always matches the sum of the payment's lines.

Cancelling an edit uses ZeilenKopieren to take a copy of a payment's lines before the grid changes them, and ZeilenWiederherstellen to put the lines back. The existing test AbbruchNachAendernStelltAlleZeilenGenauWiederHer checks that the lines come back exactly and that another payment's lines are untouched. Nothing checks ZahlungGesamt on the Zahlungen row. I need to look at ZeilenWiederherstellen, but it probably writes only the Verwendungszweck rows and leaves the payment's total as it finds it.

The discount run in SkontoSitzung::Abziehen does write the total. Its GesamtbetraegeSchreiben sets each touched payment's ZahlungGesamt to the sum of its lines' ZahlungsBetrag. If the run sees a line while it is in its edited state, the total picks up the edited amount, and the restore then leaves it stale. So the restore has to set the total as well. I could store the total in the copy and write it back, or recompute it from the restored lines in the same way the discount run does. I lean towards recomputing, because the result can then never disagree with the lines. Either way, the lines and the total have to be written together, so a half-restored payment cannot remain.

To reproduce it, I create a payment with a total of 1300 and two lines of 1000 and 300, and take a copy. I set the first line's OPBetrag and ZahlungsBetrag to 2000 directly, which stands in for the grid edit. I then run SkontoSitzung().Abziehen on that line with a SkontoVorgabe of 2 percent. That makes the line 1960 and the total 2260, and I assert the total first so the setup is known to be right. After ZeilenWiederherstellen, the test expects the total to be 1300 and the SUM of the lines' ZahlungsBetrag to be 1300 as well. Checking both pins the invariant and not just the restored number.

The test file needs the SkontoLauf header for SkontoSitzung and SkontoVorgabe. I assert that the run succeeds with Ok(). The run also refuses amounts outside the money range, but these amounts stay well inside it, so a refusal cannot get in the way.